Some thread tests spin without limit while they wait for another thread. One waits for a worker to finish rounds, one waits for it to go on after Resume, and one waits for self-freeing threads to finish. If the awaited thing never happens, the test binary hangs until something outside kills it, and there is no message saying what went wrong. These waits should give up after a generous deadline and fail with a message that names the thing that did not happen, the same way the painter tests are meant to behave.

Three waits in this thread test file have no bound. SuspendTakesEffect… loops on `rounds.load() < 3` and then on `rounds.load() < paused + 5`, calling `std::this_thread::yield()` each time. ThreadsThatFreeThemselvesAreJoined loops on `done.load() < 4` and calls `CheckSynchronize(10)` each time. If Resume, Suspend or self-freeing breaks, each of these spins forever. The painter tests have a similar problem in another form: they use fixed iteration counts (2000 or 200 pumps), which are bounded but have no clear deadline. I want one shared helper that every suite can use.

I'll rely on the shared `WaitUntil` from TestSupport.h. It runs a step until `ready()` is true, returns false once a steady-clock deadline passes (30 seconds by default), and uses yield as the step when none is given. The caller checks the result and writes the message. The first wait gets ASSERT_TRUE, because suspending a worker that never ran proves nothing. The wait after Resume gets EXPECT_TRUE, so Terminate and WaitFor still run and the thread is joined. The self-freeing wait passes `CheckSynchronize(10)` as its step and reports how many of the 4 threads finished. The later EXPECT_EQ on `done` already covers a shortfall, but the message makes it readable.

One edge case: ASSERT_TRUE on the first wait returns early with the worker still alive. If the worker's destructor doesn't terminate it, that could hang or crash. This is still better than an endless spin, but it needs a look. The 30-second limit only matters when something is broken, so it shouldn't make tests flaky. The header comment should mention the deadline so the claim about the virtual clock stays accurate.